When the process has hit its thread limit, posting the first job to an OrderedWorkPool throws out of Post, and this can end the process. Instead, the post should be refused and its job dropped. Threads that could not start should be tried again on later posts, so the pool recovers once threads are available.

Today Post starts every thread on the first post, and only when threads_ is empty. It calls std::thread in a plain loop, so a std::system_error from a failed start leaves Post while lock_ is held and escapes to the caller. The job has already been queued by then, and a partial start is never retried because threads_ is no longer empty. I'll move thread starting into a helper that runs under the lock, catches system_error, stops trying at the first failure and reports whether at least one thread runs. Post calls it on every post, before queuing, and returns false when it fails, so a refused job never sits in entries_ with nobody to run it. Retrying on each post is better than refusing for good, because the limit may clear.

TaskThread gets the same handling, and both headers' comments change to describe the refusal. The test should block new thread creation, check that a post is refused, then allow threads and check that the next post runs and delivers exactly once.